The UIResources test that checks strings, rects and font keys builds its fixture store by calling AddFolder and SetRecord and never looks at what those calls return. If one of them fails, the store is only partly built. The test then reports a confusing failure about rect or string lookup, or it passes for the wrong reason. Setup failures in this test should stop it at once with a clear message. This matches how storage-writing calls are now being treated across the project's tests.

Right now StringsRectsAndFontKeys creates the UIResources, Rects, Rects>Half, Strings and Fonts folders and writes three rect fields, a string and a bogus font entry. Every one of those calls discards its result. After that, the test builds CKLF_UIResources over the store and checks, for example, that GetResourceRect("Half", r) returns 0, because ">Rect Right" is missing while bottom and left are filled. That expectation is only meaningful if the setup actually landed. A failed AddFolder or SetRecord would produce the same "missing" outcome the test is trying to provoke, so a broken store and a deliberately incomplete rect would look the same.

I'll wrap each setup call in ASSERT_TRUE rather than EXPECT_TRUE. Once the fixture is wrong, nothing after it tells us anything, and aborting the test stops cascades of unrelated failures. This only works if AddFolder and SetRecord return something testable as a boolean. They probably do, since the benchmark is being changed to chain them with && and other tests to wrap them in ASSERT_TRUE in the same way. The assertions sit in the TEST body, so the early return from ASSERT_TRUE is fine here, unlike in a helper that returns a value.

Nothing about what the test checks changes. The deliberately missing "Rect Right" and the "not a font" string stay as they are. The other storage-writing tests in this suite probably deserve the same treatment, and I'll check whether any of them still ignore these results.